The fuzz harness that parses date and time text does not yet check how split numbers become 16-bit time fields. The conversion should succeed exactly when every piece lies within 0 to 0xFFFF and should then copy each value unchanged. Without a check, silent truncation or wrongful rejection goes unnoticed.

Today the harness splits the input text into numbers and only checks that `splitNumbers` never reports more than `max` entries. It then formats a date with `dateText` and checks the string length. Nothing exercises `timeFields`, which turns up to three split numbers into `uint16_t` fields. A narrowing bug there, such as accepting a negative value or one above 0xFFFF and wrapping it, would pass unnoticed. I want an oracle that follows directly from the types: a piece is a valid field only if it fits one whole.

I split again into a fixed three-slot array, zero-initialised so that unused slots are harmless. I compute `fits` over only the `count` pieces returned. The assertion is two-sided: `timeFields` must return true exactly when every piece is in range, and false otherwise. It must not reject a value that fits, and it must not accept one that does not. When it succeeds, each field must equal its piece. A count of zero makes `fits` true, so an empty split must be accepted. Whether that is the intended behaviour is something to confirm against `timeFields` itself.